Some writes go to other tables of the bank but belong to a row's pending change: the explanation typed for a question, or the record of an answer. Today they are written apart from the row's own update. One can land while the other fails, and they can be lost when the bank cannot be written. They should be kept with the row's change and stored with it in one step or not at all. They should stay pending, and count as unsaved edits when they are corrections, until the bank can take them. A newer write for the same purpose should replace the older one.

Right now a pending row in QuestionCursor holds only its column values, the changed and remembered bits and the originals. storeRow skips the row when nothing is changed, and otherwise runs a single UPDATE on zk. Anything that touches another table has to go around the cursor. It cannot join the row's pending state or its retry after a failed store, and unstoredEditCount cannot see it. So I am adding a keyed map of side writes to PendingRow. A side write is an optional prepare statement, a statement with values bound to "?" in order, and an isEdit flag. Keying gives the replace-on-rewrite behaviour. setSideWrite records one for the current row and bumps m_writes. pendingSideWrite lets a caller read back what it typed.

storeRow must now go ahead when there are side writes even if no column changed. When side writes exist and SQLite is in autocommit, I open BEGIN IMMEDIATE myself, run the UPDATE and then storeSideWrites, then COMMIT, or ROLLBACK on any failure. If a transaction is already open, probably from the batch path in storeRows, I join it and leave commit or rollback to that caller. unstoredEditCount also counts rows whose side writes are edits. The test should check that a later write under the same key leaves only the last text in the table. It should also check that a failing side write holds back the row's mark, raises storeFailed, counts as one edit, and stores both once the missing table exists.